The room-description tests check the same thing twice and in pieces. One test walks every room to confirm that its title and the place name match a list of titles. A second test lists every room and state again, strips the first line, and compares only what follows it. This keeps two lists of rooms that can drift apart. Each short-form case also leaves its title unchecked against its own body. I want a single table in which each case states its full short form, title included, and the place name is checked alongside it. The wolf-bridge scoring test also repeats revisit plumbing that the fixture already provides, and I want it to use that shared helper.

Today there are two tests over the same rooms. EveryRoomSetsItsTitleAsThePlaceName walks a fixed list of pairs for rooms 1–11 and 13. For each pair it calls Revisit, compares the first line with the title, and compares Utf8FromCp850(s.place_name) with the title. ShortFormsOfEveryRoomAndState has its own list of cases, each with a set-up lambda. It revisits the room, asserts that the output is non-empty, erases the first line and compares the rest with expected lines that leave the title out. The title-only test runs without resetting the session between rooms. The state test builds a fresh GameSession, runs SetInitialValues on it and copies it into s.

Splitting the check this way means a room's title is only ever tested in one state, and the list of rooms appears twice. If a title depended on state, or a room were added to one list and not the other, neither test would notice. Folding the title into each case's expected lines makes every case a complete short form. Checking place_name against expected.at(0) in the same loop keeps the claim that the title is the place name, and now checks it in every state and not just one. The struct can then live inside the test as a local Case. Its comment changes to say the title comes first and is also the place name.

I could instead keep the title test and have the state test take the title from a shared table. That keeps two tests that depend on each other, and it still hides the title inside each state case. Writing the title out literally in each case is a bit repetitive, but it reads as the screen would. The merged table covers every room the old title list had except room 2: 1, 3, 4, 5, 6, 7, 8, 9, 10, 11 and 13. Room 2 ("Auf einem Waldweg") is not in the state table, so I need to check whether the merge drops it or whether I should add a case for it.

For edge cases, rooms with nothing beyond the title now expect a one-line result, such as {"Am Biberbaumarkt"}, in place of an empty list. So EXPECT_EQ on the whole Revisit result covers both the title and the absence of any extra text. expected.at(0) is always valid because every case now has at least the title. That is why the ASSERT_FALSE on empty output is no longer needed. The session reset simplifies to assigning GameSession{} to s and running SetInitialValues(s) directly, which gives the same fresh state without the temporary.

Separately, AShearingInFullModeIsCountedAheadAndPaysOnlyOnce sets VisitedFlag(s, 7), sets current_room, calls DescribeRoom and flushes the frontend itself, then searches frontend.Lines(). That is what Revisit(7) is for, and the assertions can look at the lines it returns. I read lines_since_pause into before ahead of the call, so the counted-ahead arithmetic of 1 + 6 + 5 + 5 still measures only the description. I should confirm that Revisit does no printing of its own beyond DescribeRoom, so that this count does not shift.

The test should pin down the exact lines for every case, with the title at the front, and the place name matching that title in every state. The shearing test keeps its score, sheep_state, pause-count and no-wolf assertions unchanged.